Under an X11 window manager, the game window can be maximised or resized like any other window. Its client area is meant to stay fixed at 640 x 480, so a maximise from the title bar or a double click should leave it unchanged. The window should still be movable, minimisable and closable.

Today, when the SDL backend opens a window on X11, it calls x11::WatchConnection and nothing else. The window manager therefore offers the usual maximise and resize decorations, and a _NET_WM_STATE maximise request would grow the window past its logical size. I will set the _MOTIF_WM_HINTS property on the native window, using the Display and ::Window that Info already provides. The hints allow the functions move, minimise and close and the decorations border, title, menu and minimise button. Most window managers read this property. I chose it over size-hint min/max because the hints drop the maximise function itself. If Info fails, the function just returns. A stub is needed in the non-X11 branch, plus a declaration in the header, and the call goes next to WatchConnection.

The test should run openbox, open the window, and send a maximise request through a new RequestMaximize helper that posts _NET_WM_STATE to the root window. After some frames it should check that the size is still 640 x 480 and that SDL_WINDOW_MAXIMIZED is not set. It should skip when openbox is missing.